A fresh web view that opens a page using the bridge sometimes throws "channel.execCallbacks[message.id] is not a function" shortly after loading. Roughly 3 views in 15 hit it. Every new view must load its page without that uncaught error, because it breaks page scripts and pollutes the console.

The test comment points at the cause. A fresh view first shows a blank page, and that page's web channel asks for the objects just as the real page's channel does. The reply to the blank page's request can arrive after the frame has moved on to the next document. The real page then takes that foreign answer as its own, which probably clears the pending init call. When the page's real answer arrives, no callback is waiting for that id, and qwebchannel throws. The right fix is probably on the engine side: tag or drop replies so that an answer meant for one document is never delivered to a later one. Patching the page's JavaScript to ignore unknown ids would only hide the mismatch. I still need to look at where the native side queues and flushes replies across navigations.

The race is intermittent, so the test has to repeat it. It creates 15 fresh TestWebViews in a loop. Each one registers a "player" object with a "jump" method, opens a page whose setup calls get_method_signature for "jump", and expects the signature "jump()" to come back. It then pumps ten frames so that any late reply can land, and asserts that no "Uncaught " message appears. The failure message names the view index.